On a top-level menu's property sheet, the item-state pages (colour, alignment, font) do nothing, because no item is selected there. The menu's own style should be editable from them. A font change made through the Font dialog should also be recorded by the designer tree like other stored page edits, so it isn't silently dropped.

Right now CDlgItemState::CurrentStyle returns nullptr whenever Owner().CurrentItem() is null, even when a current menu exists. The style it hands back is a member of the menu, reached through menu->*m_pStyle, so the item check only gates access. On a top-level menu's sheet there is no current item, so every edit on these pages goes nowhere. I don't want to drop the item check outright, because item sheets probably rely on it to stop edits while nothing is selected. Instead I'll add an opt-in m_bMenuOnly flag with a SetMenuOnly setter, defaulting to false. When it is set, only the menu has to exist. Whoever builds the top-level menu sheet still needs to call the setter, and I have to check that caller.

OnFont writes the style fields directly after the dialog closes. Nothing tells the tree that the page changed, unlike the browse handlers in CDlgAppletParam, which now call Tree()->PageStored with a label. I'll do the same here with "Font", guarded against a null Tree(). Tests should check two things. First, a menu-only page with no current item returns the menu's style. Second, the font edit reaches the tree's stored-page notification.